When the service marks the legacy application's profile (rcs.ini) as using the database, a failed write goes unnoticed. The call reports nothing, and if the profile write fails partway the file can stay damaged until the next start puts it back from the committed copy. A failure to make that copy is also silently skipped. The caller should learn which file could not be written and the system's reason. A failed profile write should leave rcs.ini as it was before, straight away. The startup restore should behave the same way as the settings file's copy handling.

Today NoteLegacyDatabaseUse returns void. When rcs.ini exists, it reads the file and writes a committed copy to copyPath, and returns quietly if either step fails. It then calls WriteString and ignores the result. Afterwards it reopens the file "r+b", commits it, and removes the copy. If WriteString fails, the commit may or may not succeed. If the commit fails, the copy stays behind and rcs.ini may be truncated or half-written until RestoreLegacyProfile runs on a later start. The caller cannot tell that the entry never got written.

The settings file now has the same protection through shared helpers: KeepCommittedCopy, DropCommittedCopy and RestoreCommittedCopy. I'll use them here too instead of keeping a second hand-rolled version of the same sequence. NoteLegacyDatabaseUse will return an optional WriteFailure. When the port is already kPortInUse it returns nothing. If the copy cannot be kept, it reports copyPath with files.LastErrorText() and writes nothing. If WriteString fails, I capture the failure first, naming the profile's path or kLegacyProfile when the path is empty, with profiles.LastErrorText(). Then I restore from the copy, because the restore touches the file system and could overwrite the error text.

RestoreLegacyProfile collapses to a single RestoreCommittedCopy call when the path is known. That also changes its behaviour in a useful way. Before, it always truncated rcs.ini with "wb" and rewrote it. Now, when the file already holds the copy's text, it only commits it. Per the helper's comment, a file that cannot even be opened for writing was not rewritten, so the copy is removed without a commit. The unguarded case is unchanged: when the path is empty or the file does not exist, there is no copy and the write happens directly. The header comment needs to describe the new return value and the put-back. Callers of NoteLegacyDatabaseUse probably need updating to report the failure, and I still need to look at them.

Tests can use FileProfileStore's failAt and MemoryProfileStore's unwritable set. They should pin down several cases:
- A failing WriteString leaves rcs.ini byte-identical to before, removes the copy, and returns the rcs.ini path.
- An unwritable copy returns copyPath and leaves rcs.ini untouched.
- An entry that is already 668 returns nothing and makes no writes.
- A successful write removes the copy.
- RestoreLegacyProfile over a file that already matches the copy removes the copy.